When the test driver, or the Modals helper in the app tests, answers a file dialog, it forces a path in and closes the dialog as accepted. The dialog's own checks never run, so the overwrite question never appears and a test cannot answer it. Message box answers must also match the button text exactly, so Qt's "&Yes" has to be written with the ampersand. I want file dialogs answered the way an operator would: type a name, then press Save or Open, or Cancel. Any question the dialog asks then, and the dialog itself if it stays open afterwards, should take the following answers. Buttons should be matched by the text as it reads.

Right now the driver's file-dialog branch reports the dialog. An empty answer calls reject(). Otherwise it calls selectFile(answer) and then done(QDialog::Accepted) directly on the QDialog base. The test-side Modals class does the same thing, and its comment even says this goes "past the overwrite question". A test that expects the overwrite confirmation, or wants to decline it and choose another name, cannot be written. For message boxes, the button match is b->text() == answer, so mnemonics leak into test scripts.

I'll move the file-dialog answer into a shared helper, answerFileDialog, in tests/app/support/FileDialogInput.h. Both the driver and Modals will call it. I'd rather share it than fix two copies separately. The helper should probably type the name into the dialog's filename field and click the accept button, and click Cancel for an empty answer, so the dialog's own logic decides what happens next. That logic may include a QMessageBox parented to the dialog. When such a box comes up, I clear a marker property on the parent QFileDialog. That way, if the dialog is still open after the question, it is treated as unanswered and takes the next answer. Here I set "driven", while Modals sets "answered". I still need to check which property the helper actually reads, so both callers re-answer as the comments promise. Button matching will strip '&' from the button text before comparing.

The header comments in both places need rewording to describe names typed, Cancel, and the answer order. Tests should pin down several cases. An existing file makes the question appear as a box line. Answering "No" leaves the dialog open, and the next answer is typed into it. "Yes" matches a "&Yes" button. An empty answer or an exhausted queue cancels.